Test helpers keep getting copied from one test file into another. There is a never-answering loopback peer inside the camera tile tests, and file-reading snippets are repeated across the viewer frame and HTTP tests. Other tests now need the same helpers. They should live once in the shared test support library so every test can use them.

Right now the camera tile test declares its own class that opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 16 and never accepts. The kernel still completes the connections, so a camera pointed at it hangs without an answer. Reading a whole file also appears in several forms: a local ReadFile in the viewer frame test that returns a byte vector, and inline istreambuf_iterator code in the download tests. I'm moving the peer into testsupport next to UnusedPort. The constructor goes in the .cpp so headers don't pull in socket includes, and I'm deleting copying so the descriptor is closed only once. ReadFile returns std::string. That is the most common use, since the download test compares against a string literal. It returns an empty string when the file can't be opened.

The viewer frame test then needs a reinterpret_cast to pass the string's data to the JPEG decoder. The camera test can drop its socket headers and refer to testsupport::SilentPeer. The existing tests stay the proof: the silent-camera test must still neither hang nor fail, and the download comparison and the decoded width of 320 must be unchanged.